Callers of a record file often name the fields they want right before every read. Each such call rebuilds the partial-read plan from the file's declaration, even when the names are the same as last time. Switching back to whole-record reads also copies the whole plan every time. In tight read loops this repeated work is wasted. Naming the same fields again, or going back to whole reads, should cost almost nothing. What each read returns must not change: the right fields, the memo handling the caller asked for, and whole records when a read holds the record.

Today `readOnly` turns the field names into a bitmask. Only indexes below 64 set bits, and an unknown name makes it return false. It then assigns `readPlan_ = FieldPlan(decl_, bits)` on every call. `readWhole` assigns `readPlan_ = wholePlan_`, which copies a full plan. Every read path passes `readPlan_` as the plan for a non-holding read: `readInOrder`, `readFromAhead`, `getRecord` and `getByKey`, through `Parts`, `commitRecord`, `commitParts`, `readRecord` and `readEntryRecord`. Holding reads already use `wholePlan_` directly. So a caller that names its fields before each read pays for a plan build per read, and one that alternates with `readWhole` also pays for a copy.

I want to keep the last partial plan and keep it separate from the whole plan. A `partPlan_` holds what `readOnly` last built. A `readPart_` flag says whether reads use it or `wholePlan_`, and a small `readPlan()` accessor returns the right one by const reference. `readOnly` rebuilds `partPlan_` only when `partPlan_.fields() != bits`. Otherwise it just sets the flag. `readWhole` only clears the flag. The plan is a pure function of `decl_` and `bits`, so equal bits mean an equal plan. Comparing the mask is therefore enough, and names given in a different order hit the reuse. I could have kept a single `readPlan_` and compared against it, but then `readWhole` would overwrite the partial plan. Alternating between partial and whole reads would rebuild the plan every time. Keeping both plans avoids that.

Some things still run on every call. `memoRead_` is assigned each time because the memo mode can differ even when the fields do not. The read-ahead epoch reset also stays unconditional, so anything read ahead under the old plan is not served. Every site that read `readPlan_` has to switch to `readPlan()`. The constructor no longer builds a plan for this member, so `partPlan_` starts default-constructed. I need to check that `FieldPlan` has a default constructor, and that its default `fields()` cannot equal a mask a caller could produce. If an empty field list gives `bits == 0` and the default plan also reports 0, the default plan would be kept rather than one built from `decl_`. I should confirm that is harmless, or make sure the first `readOnly` always builds. The header needs the new members and the accessor, and `partial_` handling should be unaffected.

One edge case: names at index 64 or above never set bits. Two lists that differ only there compare equal, but they already produced identical plans before this change, so nothing is lost.

Tests should cover several things. Naming the same fields twice gives the same field contents both times. Naming different fields afterwards actually switches the plan. The sequence `readOnly`, `readWhole`, `readOnly` with the same names reads whole records in the middle and the partial set again after. Changing only the memo mode between two calls with the same fields takes effect. Holding reads still fill the whole record while a partial set is named.